In the PDF reports, latency bar charts are hard to read. The title names one time unit, chosen from the mean of the values, but each axis label and bar label is scaled into its own unit. A chart titled "us" can therefore show a bar reading "2.00" that really means 2 ms, next to one reading "500.00" that means 500 ns. Every number on a chart should be in the unit the title names, and that unit should suit the largest value. Separately, bit rates are labelled "Bps" and "Kbps"; they should read "bps" and "kbps".

Today scaleNanoseconds maps a value to the largest unit that keeps it above 1, and nanosecondsToAxisText applies that to each value on its own. latencyUnitSuffix, which supplies the ", us"-style title suffix, averages the list with a float accumulator and scales the mean. So the title and the numbers under it are decided separately. When the values span units, the labels silently switch units while the title claims just one. Basing the title on the mean is also wrong in itself: with 500, 5000 and 2.5e6 ns the mean lands in us, but the largest value should set the unit so that no bar needs more than four digits.

I considered rescaling inside the chart code. It is simpler to let the formatting function take the value to format plus a scale, and to have scaleNanoseconds report its divisor along with the unit name. I am adding a divisor field to Scaled: 1e9, 1e6, 1e3, and 1 for both the ns case and the below-1-ns case. nanosecondsToAxisText(nanoseconds, scale) then picks the unit from the scale and divides by that divisor. latencyUnitSuffix switches to the largest finite magnitude, skipping NaN, so the suffix and the labels follow the same rule. The chart builder has to compute that same maximum of the finite |v| values and pass it to both barValueText and axisValueText. All callers of the one-argument form need updating.

Precision changes once a small value sits on a large-unit chart. 500 ns on a ms chart is 0.0005, and "f" with two decimals would print "0.00", which wrongly suggests nothing is there. So any magnitude below 0.01 gets two significant digits with 'g'. Magnitudes above 1000, which happen when the scale is smaller than the value or beyond 1000 s, keep zero decimals as before, and everything else keeps two decimals.

The edge cases are these. A non-finite value is still printed as a number before anything else, so NaN stays "nan". A zero value prints "0" outright, and the test for it also catches negative zero. If the scale itself is below 1 ns or NaN, there is no unit and the result is "0", matching an empty title suffix. An empty list or an all-NaN list leaves the largest magnitude at 0, which also gives no suffix, so the explicit empty check can go. The thresholds stay strict: exactly 1000 ns now counts as us, because only the largest value matters. The old test asserting that the mean of 998 and 1000 is ns has to change to something like 998 and 999.

In rateToReportText I am changing the unit strings to "bps" and "kbps", since the unit is bits and SI writes kilo in lower case. These are QT_TRANSLATE_NOOP source strings, so the existing translation entries will probably stop matching and the .ts files need a look. The same spelling should be fixed wherever else "Kbps" appears.

The tests should cover: the old single-unit cases with scale equal to value; ns on a us chart ("0.50"); ns on a ms chart ("0.0005"); ms on a us chart ("2000"); zero on a ms chart; and a scale below 1 ns. For the suffix, they should pin down that the largest value decides rather than the mean, that NaN is skipped while a finite neighbour still counts, and that a negative value counts by its magnitude. The rate strings should be tested with the new lower-case units.